The tests signal child processes directly with the raw system call in many places, each time casting a qint64 process id to pid_t by hand. The pattern is repeated across several test files: stopping and resuming a supervisor, killing a merge tool, sending end signals to a daemon or a settings tool. Every call site has to get the cast and the system headers right on its own. I want one shared way for tests to signal a process by its Qt process id. It should keep kill's 0-on-success result so the existing QCOMPARE checks still read the same.

In this test file, endSupervisor kills the single supervisor with ::kill(pid_t(...), SIGKILL) and treats any non-zero result as failure. cleanup sends SIGCONT to every supervisor still listed by InstallationProcesses::Supervisors(). supervisorEndedDuringTheInstallation stops a supervisor with SIGSTOP and later kills it, and both results are compared to 0. The other test files repeat the same cast-and-kill pattern on QProcess::processId() values and on stored qint64 ids such as mergeTool. The ids are qint64 everywhere, so each site narrows to pid_t itself, and every site depends on the system call directly.

I'd rather put this in a small shared helper, SignalProcess, in its own header, taking a qint64 id and a signal number. Wrapping kill locally in each test would keep the duplication. The helper returns kill's result, so every QCOMPARE(..., 0) and every "!= 0 means failure" check stays as it is. Only the include and the call change. A non-positive id is worth thought. kill treats 0 as the caller's own process group, -1 as every process it may signal and lower ids as process groups, and processId() can be 0 once a QProcess is not running, as in the scope-guard cleanups. How the helper should treat such ids needs a deliberate decision, and I'll check how each caller guards against that case.

Every file using the raw call needs the include and the switch. That covers the installer, daemon way-out, later-start and settings-tool tests, and possibly more that I still need to search for. The existing tests cover the behaviour: stopped processes must still stop, resume and die as before. A direct check that the helper returns 0 for a live child and non-zero for a missing one would pin down its contract.